Revert always reads and decodes the opened photo file again, even when that file has not changed on disk since it was opened. For large photos this is slow. While the file is unchanged, Revert should restore the pixels read at opening. It should re-read the file only when it has changed.

Right now revert() calls readPhotoFile on openedFileName_ every time, sets layer 0 from the decoded bitmap, then commits it. Just after an opening, committedImage_ already holds exactly the pixels that were read. That buffer only gets overwritten later, by commitLayer0 or stepHistory, which assign into it. Keeping a full extra copy of every opened photo would cost memory and a copy on each open. So I'll route every write to committedImage_ through a single setCommitted. On the first overwrite after an open, it swaps the committed storage into openedPicture_ instead of discarding it. A flag records whether committedImage_ is still the opened picture. Holding that bitmap here in the header needs QDateTime, plus the file's size and mtime and the OpenResult from the opening.

For revert, keptOpenedPicture() checks that the file still exists with the same size and modification time. If it does, it returns either committedImage_ or openedPicture_. The revert then reuses the saved OpenResult, so an Incomplete status still shows its hint. When the file has changed, it is re-read and recorded again as the new opened photo. The test should fake an "unchanged" file, with different pixels but the same size and restored mtime, across an operation, undo and redo. It should also check that a real change gets re-read, even after further edits.